Three benchmark programs each carry their own copy of the per-call timing helper, and the copies have drifted apart in warm-up and batch count. Measurements should be taken one consistent way, so the benchmarks' numbers are comparable and only one copy needs maintaining.

Each benchmark defines its own `time_per_call` in an anonymous namespace. All of them report the best mean per-call time in microseconds over several batches, but they differ. This file warms up with a single call and takes a `batches` argument that defaults to 9. The two other copies warm up with a full batch of calls and always run 15 batches. The same name therefore measures differently from one file to the next, and any fix has to be made three times. I will move one definition into a shared `timing.h`, include it everywhere, and delete the local templates. I prefer this to patching each copy to agree, because that would leave the duplication in place.

I still need to decide which warm-up and batch count the shared version uses. This file's `batches` parameter should probably stay optional, so that its call sites keep compiling. I also need to check whether any caller here passes that third argument. The `Clock` alias should stay, since `fft_pairs_us` probably still times with it directly. The header must also bring in `<chrono>` and `<algorithm>` itself. A check should confirm that all three benchmarks build and report values in line with before.